The framework sources are formatted inconsistently. Namespace braces sit on the same line while function braces go on their own line, and long expressions are wrapped by hand in different ways from file to file. I want the whole code base to follow one formatter-driven style, so the formatter becomes the single authority. Unrelated whitespace churn should stop cluttering real changes and review.

In this window file, `namespace framework {` and the anonymous `namespace {` open their braces on the same line, unlike the function bodies. Several expressions are broken by hand at points the formatter would not choose. These include the conditional that picks `over->frameGeometry()` or `screen()->availableGeometry()` in `Window::Show`, the `NilObjectException` message in `ControlByName`, and the `Qt::WindowFlags` initializer in `ApplyDesign`. The result is that every time someone runs the formatter, unrelated lines move. I would rather reformat everything once than keep hand-tuning each file. Hand-tuning only drifts again, while a tool-enforced style stays stable. So this file gets namespace braces on their own line, and those three statements are rewrapped the way the formatter lays them out. The same style applies to headers and other sources. Short template heads such as `ControlAs` and `ImplicitInstance` join their declaration line, and long initializer lists get re-packed.

For this file the change must be purely cosmetic. The tokens stay the same, the same exceptions are thrown with the same message text, and the flag expression is unchanged. The same pass touches files that also carry real edits, such as the exception reporting now going through `DescribeCurrentException`. Those semantic edits need to be reviewed separately from the whitespace. As a check, the project should build exactly as before, and running the formatter again over the result should produce no further changes.